Cached folder listings can miss new files. When a folder changes, is read, and then changes again within the same tick of the file system's time stamps, its change time looks the same. The cache keeps the stale listing, so lookups and searches stop seeing a file that is really there, sometimes for a long while. A reading taken that close to the folder's last change should not be trusted when the time matches. The folder should be read again at the next look.

Today readFolder records the folder's change time in the reading. dropChanged then keeps a listing whenever folderChangeTime still gives exactly the same timespec. That check is only as good as the stamp's resolution. Kernels stamp changes from a clock that ticks every few milliseconds, and some file systems keep whole seconds, or 2 s. So a name added just after the reading can carry the identical stamp and slip past. Comparing more precisely cannot help, because the information is not in the stamp. Instead, at read time I note whether the change time is so recent that a later change could still get the same stamp. I call clock_gettime(CLOCK_REALTIME) and test whether the time since the change is under a window. The window is 3 s when tv_nsec is 0, which suggests coarse whole-second stamps, and 100 ms otherwise. A negative tv_sec, meaning unknown, or a clock failure gives false.

I set this on both paths: the unreadable folder, which still records its time, and the normal path after sorting. FolderReading gains a flag. dropChanged treats a flagged reading as changed even when the time matches, and its header comment should say so. The re-read then usually comes back unflagged, so the extra reads stop. Tests that count readings now need their folders stamped long ago, or freshly written folders will re-read. A new test should write a file soon after a reading and check that the next search finds it.